When a window is created on the GTK backend, the requested initial position in the window options is ignored. The window opens wherever the window manager places it, or centered if asked. Callers who pass an explicit x/y expect the window to open there, as it does on other platforms.

Today the GtkWebWindow constructor handles size, the min-size geometry hints, centering through gtk_window_set_position and transparency from WindowOptions. It never looks at o.position, so a requested origin has no effect. The fix is to call gtk_window_move with the requested coordinates during construction. The option holds x and y as floating-point values, probably doubles, and GTK takes ints, so I round them with std::lround and cast them rather than truncate. That needs <cmath>.

I put the move after the center handling, so if a caller sets both center and position, the explicit move is probably what wins. Some window managers, and Wayland, may ignore client-requested positions, and nothing in this code can change that. A test should check that a window built with a position reports that origin through the backend's position getter (if one exists), that fractional values are rounded rather than truncated, and that a window without a position behaves as it does now.